The recovery test checks that a game leaves no temporary recovery file behind once input ends. It does not check for the lock the game holds on the recovery file, so a lock left after a clean exit would go unnoticed and could block or confuse the next run. The test should assert that, whatever the script, the only file left under the recovery file's name is the recovery file itself, and only when the game still has something unsaved. The file should also lose an unused helper value and a dialogue test that fits better with the other dialogue tests.

Today `WrittenAfterEveryChangeAndRemovedOnceTheGameIsKeptElsewhere` plants a half-written `.tmp` file, as a crash mid-write would leave it, and plays each script. It then checks one value: the recovery file's contents joined with every file whose name starts with `RECOVERY_FILE` plus a dot. That catches a stray temporary file. It cannot catch a lock file unless that file happens to share that prefix with a dot after it. Joining the contents and the file listing also makes a failure hard to read, because you cannot tell which part broke.

I'll split this into two expectations. The first compares `fileContents(RECOVERY_FILE)` with `c.file` directly. The second lists every file starting with "vaskipiikkikisa_keskeytynyt". It expects the recovery file's name followed by a newline when `c.file` is non-empty, and nothing otherwise. The listing format matches what the driver test expects from `filesStartingWith`, one name per line. I could add a second prefix check aimed at the lock's exact name instead. But the broad prefix covers the lock, the temporary file and anything else of that family in one assertion, and it survives a renamed lock. The comment above the test needs to say that neither the lock nor a temporary file is left.

The broad prefix also matches "vaskipiikkikisa_keskeytynyt_vioittunut.dat", the name a damaged recovery file is moved to. None of this test's cases should produce that file, so matching it is a feature: an unexpected move would now fail the test. The planted `.tmp` must be gone in every case, including when nothing is left to recover. The new expected string uses the `s` literal, so I still need to check that this file brings `std::string_literals` into scope.

`blankStamps` in `TakenOverOnceMovedAsideOrKeptButNeverLost` is never used, so it goes. The `ShownAtTheStartAndOfferedLast` dialogue is a pure `playDialogues` case. `playDialogues` is also changing: it will replay each dialogue cut after every typed line and expect a clean exit with no reads after the end. The setup and round-entry dialogues are gathering in the driver tests, so this case probably belongs there too. I need to make sure it is carried over with its escape-byte expectations intact rather than simply dropped. The first-round byte-for-byte driver test, which checked that only the recovery file remains, is going away as well. That makes the stricter listing here the place that pins that fact.

What the test must pin down is that once input ends, the prefix listing holds exactly the recovery file or nothing. A lock that outlives the process, or a temporary file from either the crash or the run, fails the listing expectation, whose message does not name the script.